The test helper that runs the command-line tool is more involved than it needs to be. It streams stdout through a pipe while stderr goes to a file. Both streams should be captured the same way, as files in the test's temp folder. This keeps the runner short and easy to trust. If the tool does not exit normally, the caller should see an exit code that cannot be mistaken for a real one.

Right now RunTool quotes the tool path and each argument and sends stderr to tool.err in the given folder. It opens the command with popen and reads stdout in 4096-byte chunks into run.out. After pclose it sets exitCode only when WIFEXITED holds. In every other case exitCode keeps whatever ToolRun's default is, which needs a look. That default is also what comes back when popen itself fails. So two streams are handled two different ways, with a manual read loop and a silent early return.

I'll send stdout to tool.out next to tool.err and run the whole command through std::system. Both files are then read back with the existing ReadBytes. If the process did not exit normally, the exit code is -1. This means <cstdlib> replaces <cstdio>, and sys/wait.h stays for the status macros. One edge case: ReadBytes now runs on both files even when the tool never wrote them, so what it returns for a missing file needs a check. The callers in the tool tests read exitCode, out and err as before. A pack test that expects empty out and err, and exit codes like 0 and 4, should still pass unchanged.